Saving the open list after each confirmed change runs on the GUI thread. With a big list, and more so under strong protection, the event loop stalls for the whole save, and keys pressed during it wait. The saves should keep their current behaviour: shortly after each change, with nearby changes sharing one write, and a retry after a failure. But typing and the rest of the window should stay responsive while the write happens.

Today ChangeSaver arms m_timer on changed(). When it fires, saveNow() runs the save callback on the GUI thread. pending() reports only whether the timer is active, and mustWait() holds the write back while slow work runs or while a merge could move a row an open dialog holds. The session now offers saveInBackground(done), which writes listings() and removals() on a thread of its own. It calls done on that thread, and finishSave() ends the save back on the caller's thread. saveInBackground() returns false when the save must run here whole, so saveNow() needs to fall back to the synchronous Save in that case.

I add m_writing so that pending() stays true while a write is under way. Otherwise a teardown or a new change could think nothing waits. The done callback must not touch the saver from the worker thread. It should post back to the saver's thread, probably through a queued invocation, and that call reaches finishWrite(). finishWrite() calls finishSave(). If that reports otherVersion, nothing was written, and the merge has to go through save() here. That is where the dialog check now matters, so I narrow mustWait() into dialogHoldsOffMerge(), with holdBack() for the retry. report() turns a StorageResult into saved or failed, so both paths share it. A destructor is needed so that a write still running at destruction is finished, or at least not left dangling.

I emit the new aboutToSave signal when the write starts, so the benchmark can time the save itself, apart from the loop's longest stall. Tests should check a few things. pending() stays true during the background write. A change made meanwhile leads to a further write. otherVersion waits while a dialog is open. A failure still keeps the changes for the next try.